The vtkCSRBFTransform test files each define their own copy of the same small observer classes, one that counts error events and one that records progress values. The copies should live in one place so they cannot drift apart and new tests can reuse them.

The sparse-path test file defines ErrorCounter and ProgressRecorder at file scope. ErrorCounter is a vtkCommand that increments Errors on every Execute. ProgressRecorder pushes the double pointed to by the event data onto Seen. The file covering the solver's iteration and fallback paths carries identical copies. Any fix to one copy, such as how the progress payload is read, would have to be repeated by hand, and a third test file would add a third copy. I am moving both classes into a shared test header, event_observers.h, next to allocation.h, and including it from each file. A common base fixture would be heavier, because these files already use different helpers, such as landmark_fixture.h in only one of them.

The header needs vtkCommand and <vector>, and it must keep the class names, the New() factories and the member names Errors and Seen. That way existing uses in the tests compile unchanged. Because both files include it, the classes must be defined inline in the header. Behaviour should not change, so the current error-count and progress-event expectations in both suites act as the check.